The undo/redo buttons on the main window get the ledger from a global module and catch database exceptions on their own. Other parts of the main window are being moved to a ledger they are handed. The history buttons should work against that same passed-in ledger, so they can be tested and kept consistent with the rest.

Today HistoryButtons reaches Module1::hasDb() and Module1::db() directly. In refresh it wraps the nextUndo and nextRedo queries in a try/catch on db::DbError. In takeBack it catches DbError and shows e.reason(). Because of that global, the class cannot be given a specific ledger, for example in a test. EntryRows and CorrectionWindow are moving to a store::Session reference, so I give HistoryButtons the same: a constructor taking store::Session& plus the main widget, and a ledger_ member.

The header only needs a forward declaration of store::Session. In the source file, isOpen(), readOnly() and connection() take the place of the Module1 calls. The error handling moves to store::attempt and store::Result, as EntryRows now does. Whoever creates HistoryButtons, probably the main window, must now pass the session, and that call site still needs a look. There are three behaviours a test should pin down:
- refresh leaves both buttons off when the session is closed, read-only, or the history can't be read.
- takeBack shows the failure message with the reason.
- takeBack shows the read-only notice.